When the DBF writer appends rows to an existing table without first running the import over it, it does not tell the host clearly why a damaged table is refused. This covers a table cut short in its header or in its records, records that do not sit where the header places them, and a memo file that belongs to another table. The refusal should be an ETableFileError whose message gives the standard format error followed by the specific reason and the file's name. The table and memo file must be left byte-for-byte untouched, with no stray files left beside them.

The append path opens a table the host did not import, so it cannot count on the import's checks having run first. Today, as far as I can tell, a damaged file reaching the writer either fails with a generic message or is not checked the same way the reader checks it. The host then cannot explain to its user what is wrong with the file. The reader probably already has wording for these faults, and the writer should give the same words rather than its own.

I want the append to reach the same validation as opening the table for reading, and to raise ETableFileError. I include TableFileErrors.h so the test can catch that type by name. The message is the usual "Invalid file version or file format." with the reason in parentheses, naming the file, either people.dbf or people.dbt. Writing separate checks inside the writer would drift from the reader's wording over time, so sharing them is better. The check also has to run before anything is written. That means before the header's record count is bumped, before memo blocks are appended, and before any temporary or backup file is created.

The fixture people.dbf announces 4 records, and the test asserts that first. Four cases are worth pinning down. The first truncates the file to 100 bytes, inside the 225-byte header. The second cuts it after two whole records plus 20 stray bytes, so the count reported must be 2 whole records of 4, and the partial record is ignored. The third raises the header size by one byte, so record 1 no longer starts with a space or an asterisk as its deletion flag. The fourth overwrites bytes 24 to 31 of people.dbt with a different table's identity, so the memo file is rejected as belonging to another table. The expected reasons are spelled out exactly in the test, down to the quoted flag characters.

Each case rewrites both files, builds a TTestDataSet with a NAME string field and a NOTE memo field, adds one row, and calls AppendTo with csANSI_WINDOWS. Adding the row matters because it makes a memo write due, so the memo check cannot be skipped. If the append succeeds, the test fails with ADD_FAILURE. Otherwise it compares the exception text after StringToUtf8.

Afterwards the test checks that both files read back exactly as they were written. It also counts the directory entries with std::distance over a directory_iterator, which needs the iterator header, and expects exactly 2. That count catches a leftover temporary file, lock file or backup. The writer's cleanup on the failure path probably needs a look to make that hold in every case.